The benchmark tool that unzips a large feed archive, parses the XML and binds/reads its fields prints only wall-clock timings per stage. On the shared, busy machine where we run it, those numbers swing with whatever else is running, so a run can't tell us whether a change to the parser or binder helped or hurt. Alongside the existing wall-clock figures, the tool should also report how much processor time this process itself spent in unzip, parse, the bind/read/decode pass, and overall. That gives us numbers that reflect the code rather than the neighbours.

Today `measure` brackets each stage with `std::chrono::steady_clock` and a small `seconds` helper. It times unzip, parse and the bind pass, plus the finer split of field reading versus base64 decoding, and a total from the first start point. It prints these and then peak memory and the checksum. All of those are elapsed real time. On a loaded host, real time folds in scheduling delays and contention, so the figures say little about the work our code did.

I want process CPU time sampled at the same boundaries. The simplest portable source is `std::clock()` divided by `CLOCKS_PER_SEC`, from `<ctime>`. I'll wrap that in a `cpuSeconds` helper next to `seconds`, with a comment explaining why it exists. I'm not going to reach for `getrusage` or OS-specific thread-time calls. `peakMb` may already rely on platform code, but `std::clock` needs nothing extra and is enough for a benchmark. One caveat: on some platforms `clock()` reports wall time rather than CPU time, so the numbers there would only match the wall figures. That is probably acceptable for this tool. `clock_t` can also wrap on long runs with 32-bit types, but a few-second benchmark shouldn't hit that.

For the structure, I'll take `cpuStart` beside `start`, and `cpuStep` beside `step` before the parse. I'll reset `cpuStep` right after parse so that the bind, read and decode portion covers everything up to `bound`. I won't split the CPU figure for fields versus photos. That keeps the new output to one extra line: unzip, parse, bind + read + decode, and total. `totalCpu` is measured from `cpuStart`, mirroring `total`. Dropping the zip buffer and the `std::move` of the entry data stay inside the timed regions, just as with the wall-clock stages.

Nothing else needs to change. The existing printf lines and the return value stay the same. To check it, run the tool once idle and once under load. The CPU line should stay roughly stable while the wall figures grow. Each CPU stage should also stay non-negative and sum close to the total.